The TcpClient test that checks reads, writes and peer-close detection is flaky on loaded machines. The server waits a fixed 150 ms between replies, and a slow client may not finish its silent 50 ms read in that time. The test should pass however slowly the client runs.

Right now the server callback echoes "re:" plus the request, then sleeps a fixed 150 ms, then writes "bye" and closes. The client expects a Read with a 50 ms timeout to return 0 and to take at least 45 ms. On a busy machine the client can reach that read late. By then "bye" may already be there, so the read returns data and the timing check fails. Making the sleep longer only moves the race and slows every run.

My plan is to tie the server to the client instead of to the clock. The server blocks in ReadExactly for one byte, with a 5000 ms limit. The client sends "k" with Write only after its silent read has timed out, and ASSERTs that the write succeeds, so a failure reports its error. The server then sends "bye" and closes. The rest of the test, where the last bytes arrive and the close is seen at once rather than as a timeout, does not change.